The file browser ignores the image window it was opened from. It always starts in ~/Pictures, even when the window is showing a picture from a different folder, and selecting a file in it does nothing. The browser should start in the folder of the picture the window is showing. Selecting a file should show it in that window while the window is still open, and otherwise open it in a new image window.

Right now `Browser::show` takes the `ImageWindowController*` and throws it away. It always loads `QDir::homePath() + "/Pictures"`, and `openFile` is an empty stub, so `didSelectItemsAt` leads nowhere. To fix this, I take the start folder from `from->path()` and use `QFileInfo(...).absolutePath()` on it. When there is no controller, or the controller has no path (a pasted picture gives `std::nullopt`), I fall back to Pictures. I also keep the controller in `b->viewer`. The tests compare `viewer.data()` and check it for null after deferred deletion, so it is probably a `QPointer` that clears itself when the window goes away.

For `openFile`, I open the file in the viewer only if the pointer is still set and `viewer->window().isVisible()`. Otherwise I fall back to `delegate->newWindow(file)`. That covers a viewer that is closed but not yet deleted, and also one that is already gone. Opening a file could close or replace the window, so I check `viewer` again before calling `makeKeyAndOrderFront`. `delegate` must be reachable from the browser, which needs a look. The tests should pin down: the start folder for a viewer's picture and for a pasted picture; a selection replacing the picture in the same window without adding windows; after the viewer closes, each selection opening its own new window; and an empty selection opening nothing.